The PDF preview has no way to show a page as it would print. The interface can report a page's size, but nothing draws the page itself, text included. A preview needs each page drawn into an image it can display. A slow or broken page must fail on its own without freezing the window or breaking the document.

Today CMuInterface opens documents, builds text-page models and reports page sizes through GetPageSize. The preview constructor only creates a CPageGuard and sets no limits. There is no entry point that rasterises a page. I am adding one on the interface that takes a 1-based page number and a dpi and returns a caller-owned nsPDFData::CImageObj. A forward declaration is enough for that, so the header stays light. I am reusing the existing image record rather than handing back an engine pixmap, because callers should not have to handle MuPDF types. The pixels are BGRA with alpha forced to 255, and rows run bottom-up, which is probably what the display side expects.

Preview rendering runs on the UI thread, so the preview constructor sets a page time limit, kPreviewPageMilliseconds, with no memory cap. Null covers several cases: the page fails to load or draw, it runs past the guard's limits, or the raster would exceed 2 GiB, which the 32-bit data size demands. The instance has to stay usable after a failure. Tests should check the dimensions at a known dpi, the bottom-up row order, that alpha is opaque, that a bad page number returns null, and that a later call succeeds after a failure.